Finding equivalent outputs on a large netlist builds the canonical form of every candidate output and keeps all of them alive until grouping ends, so memory grows with the size of the design. Callers that only care about outputs that actually share a form also have to filter out the one-member groups themselves. I want grouping to stop holding a whole netlist's forms at once, and I want an option to get back only the groups of two or more. The groups returned must stay exactly the classes of outputs whose forms compare equal.

Today `group_by_canonical_form` makes a `MORV_CANONICAL_NODE_INFO` for every candidate, keeps it in a vector because the form must outlive the map that orders by it, and inserts each oterm into a map keyed by `DETERMINISTIC_LESS<MORV_CANONICAL_NODE_INFO*>`. The result is right, but every form of every LUT and register output sits in memory together. `find_equivalent_oterms` also always returns singletons, so a caller that only wants shared outputs gets the whole candidate set back.

My plan is to make each form, reduce it to a 64-bit digest, and drop it. The digest covers what the comparison looks at: whether the form is canonicalised (and, if it is not, its node id), each input's node id, usage and port index, a marker for null inputs, and the inversion flags. Equal forms then have equal digests. I sort the (digest, index) pairs, and only candidates that share a digest get their forms made again and compared in full with the same deterministic less. This way only one run of colliding forms is held at a time. I considered keeping the map and just trimming the forms, but the map keyed by pointers is what forces every form to stay alive. Grouping on the digest alone would be wrong whenever two different forms hash the same, so the full comparison has to stay. The new `with_singles` flag goes through `find_equivalent_oterms` into the grouping step. When it is false, classes of one are left out.

The risky cases are these. Two unequal forms can share a digest, and they must still end up in separate classes. A run can hold three or more equal forms. A class of one must appear only when singles are asked for. Grouping within a run has to work as an equivalence under `DETERMINISTIC_LESS`, not as a pairwise check against the first member only. Reading the canonical node info header in the test needs a new include.

The test should check the result against an independent oracle rather than against the code under test. I read alu4 from the k4 benchmarks for both families and collect LUTs with at least two connected inputs. I make 40 permuted copies using index i modulo 30, so some LUTs are copied twice and classes of three appear. Then I take every output that `find_equivalent_oterms` returns, rebuild its form, and build classes by comparing every pair with `DETERMINISTIC_LESS`, counting two forms as equal when neither is less than the other.

The groups with singles must equal those classes exactly. There should be at least 30 shared classes, so the test would fail if the copies never matched their originals. The call with `with_singles` set to false must return exactly the classes with more than one member. This fixes the meaning of both modes, independent of how the digest and sort are built.